The LIS manager mishandles several repeated or conflicting messages from the LIS, and the lab is not told. If the host stopped after sending results but before the LIS acknowledged them, those results are booked as sent and never sent again, so they can be lost. An order resent after its result ended becomes a new order and sample, so it gets measured twice. The same order twice in one message is stored twice. An order naming a different patient for a stored accession is stored as new. Cancellations from the LIS are ignored. Each case should be handled correctly and leave an event-log note.

Right now the header defines one note about unanswered results, 0x80047CD2. It says results whose last frame went out before a stop are booked as sent and not resent, leaving the lab to check them. That trades a possible duplicate at the LIS for a possible silent loss, and I want the opposite: send them again and accept that the LIS may see some twice. The old meaning is baked into events already logged under 0x80047CD2, so I can't change what that number means. I retire it with a comment that its text stays for old events, and give the new behaviour its own number, LIS_MGR_NOTE_UNANSWERED_SENT_AGAIN at 0x80047CD3.

On the order side, SaveDataReceived only asks whether an order is stored and still open. A closed order or another patient's order falls through to storeOrderRow, and the action code is never read. I add notes for an answered order sent again, the same order twice in one message, an order naming another patient (held, with both patients named), an open order cancelled, and a cancel for an order that is unknown or already closed. The distinct numbers 0x80047CD4 through 0x80047CD8 let the lab, and tests, tell these cases apart. There are edge cases. A resent answered order that carries a new requested time is a re-run and should still be stored. A cancelled order also takes its waiting sample off the worklist. A repeated copy of a message that already settled an order without storing a row must do nothing.

The event-log text for each new number probably needs entries wherever message texts are kept, and that still needs a look. Tests should record the note kinds in the Orders test. The road test should read the log by number and check that there is no second LISTests row and no second waiting sample.